The game currently talks to one large view interface that bundles everything: dialogs, player panels, pictures, the word board, waits and sound. Every piece of game logic, and every test double, has to know about and implement all of it. The word-pool loader also hard-codes resource text numbers (177, 178, 300, and a count of 50) in its own file. The wanted outcome is that the game uses the window through narrower roles, so each part depends only on what it needs. Text lookups should also go through shared, named identifiers rather than bare numbers scattered across files.

Right now PoolLoader::List1_Ini builds a BusyCursor around m_ctx.view. The cursor calls setBusyCursor and closing on that whole GameView. When the pool comes up empty, it shows a message through m_ctx.view.showMessage, made from GameContext::text(177) and text(178). WortList loops kBuiltInCount (50) times over GameContext::text(300 + i). It appends each word whose length is at least minLen, and at least 1. These numbers are private constants in this file, and the other files have their own sets, such as kWonText and kDrawText in the turn logic.

GameView is being split into roles: GameQuestions, PlayerPanels, PictureView, WordBoard, GameWaits and SoundPlayer. BoardView implements all of them, and roles() hands out a GameView that holds references to the first five. BoardView also derives from SoundPlayer, but roles() builds the GameView from only five references, so I am not sure how sound reaches the game. So in this file BusyCursor should hold a GameWaits&, which is the only role it uses, and the message should go through view.questions. I would rather narrow BusyCursor than keep passing the whole view. Holding the wait role makes its dependency explicit, and the test's NullWindow can supply it without effort.

For the text, I replace the local constants with the shared uiText lookup and named Txt identifiers: VocabularyEmpty, EntriesTooShortOrLong, FirstBuiltInWord and kBuiltInWords. The numbers then live in one place instead of each file keeping its own copy. This only works if those Txt values map to the same resource entries, 177, 178, 300 and a count of 50. I still need to check that mapping in the text table.

BusyCursor holds a reference and restores the cursor in its destructor, so copying it would restore the cursor twice. I will delete its copy operations. The guarded destructor stays as it is: it restores the cursor only if the cursor was shown and the window is not closing. Tests should check three things. An empty pool shows the combined message and then falls back to the built-in words. Only words at least minLen long enter the pool. The busy cursor is cleared on every exit unless the window is closing. The turn logic and the null test window need matching updates.